When two vlm-server processes start at the same moment against a new, empty shared database, both see no products and both try to generate the demo data. The one that loses the race fails with an exception and exits instead of serving. That breaks multi-server deployments started together, for example by an orchestrator. The loser should accept that another process has already filled the database and serve the same data. There should also be a multi-server test that proves both processes come up, that the data is created once, and that both answer requests.

Today the server's startup checks whether the store has zero products and whether --no-demo is absent. If both hold, it calls generateDemo and prints the product count and the "demo kullanıcı." line. Nothing guards against a second process doing the same thing at the same time. The demo fill probably runs as one transaction, so the loser's insert conflicts and rolls back whole. The exception then propagates out of main and the process dies. The fix in the server is to catch that failure, check productCount again, rethrow only if the database is still empty, and otherwise print that another server process created the demo data and carry on.

The test side needs more work than the server side. The multi-server test harness's SunucuSureci always passes --no-demo. It reads stdout in its constructor with a 30-second waitForReadyRead loop until it sees "Web:", then parses the port after "Uygulama sunucusu: 127.0.0.1:". That blocking constructor doesn't fit this test. Building two processes one after another would let the first finish its demo fill before the second even starts, so there would be no race. I'll give the constructor a demo flag that drops --no-demo and skips the wait. The read loop moves into a hazir() method, which the existing --no-demo path still calls from the constructor, so current tests keep their behaviour. A demo test constructs both processes first and then calls hazir() on each. The accumulated output goes into a member so the test can inspect it through cikti().

Generating demo data takes seconds, and longer under sanitizers, so the 30-second read timeout is too tight. I'll raise it to 180000 ms. When no port appears, the current error only includes stdout. Since the interesting failure here is the loser crashing, hazir() should wait briefly for the process to finish, read the stderr log file it was given (hence keeping the path and including QFile), and put both into the exception text.

OrtakVeritabani's constructor always calls doldur(), which seeds the database. A nested Bos tag type selects a constructor that only creates the TestDatabase and sets hedef, leaving the database empty for the race. The Postgres-server constructor stays as it is.

The test should pin down several things. Both hazir() calls succeed. Exactly one process printed " demo kullanıcı.", meaning exactly one fill committed. If the loser somehow got past the rollback, both would print it. The product and account counts equal DemoOptions::demo() exactly, which catches duplicated or partial data. Each process answers a real RPC: BuyukGetir on an unregistered id returns Varmi false and echoes the id. One edge case is when the two processes don't actually overlap and the second simply sees a full store. It then skips the demo branch entirely, which still satisfies the exactly-one assertion, so the test holds whichever way the timing falls.

I also need to check whether the empty-product rethrow condition can misfire. If the winner's transaction hasn't committed yet when the loser's failure is caught, productCount could still read zero and the loser would rethrow. Whether generateDemo's conflict surfaces only after the other transaction commits depends on the store's locking. SQLite's busy handling and Postgres's unique-violation wait both probably serialize it, but that deserves a look.